The QML data classes for search entries, proxy rows, API parameters and downloads each declare their properties through a near-identical hand-written macro. The search header's version is even borrowed by unrelated classes such as the download models. With several copies, a fix or tweak to one can silently diverge from the rest, and unrelated headers end up depending on the search types. I want one shared way to declare a read/write/notify property that every model uses. QML code must see no change: the same property names, getters, setters, change signals and default values.

Right now `DownloadBase` and `DownloadPictrue` declare their fields with `SEARCH_PROPERTY`, which lives in the search data header. For each field it declares a `Q_PROPERTY` with READ, WRITE and a `name##Changed` NOTIFY, a public getter that returns `m_##name`, a setter that returns early when the value is equal and otherwise stores it and emits the change signal, and a private member value-initialised with `{}`. The proxy header has `PROXY_ROW_PROPERTY`, which does the same thing except that it takes trailing arguments for the member's initialiser, such as `Proxy_None` or `0`. These are the same idea written twice, and the download classes only reach theirs through an include that has nothing to do with downloads.

I'm moving to one `NOTIFY_PROPERTY` macro in a shared `NotifyProperty.h` header and dropping both local definitions. I'm not keeping `SEARCH_PROPERTY` as an alias or leaving the download file on it. The name would still suggest it belongs to search, and the goal is a single definition. For this file the edit is mechanical: each `SEARCH_PROPERTY` becomes `NOTIFY_PROPERTY` with the same type, name, getter and setter. The macro has to accept an optional default so the proxy rows keep their initialisers. When the default is omitted, as in every download field here, it must still value-initialise the member, so the `int` fields start at zero as they do now.

The generated names must stay exactly the same, meaning `getKey`, `setKey`, `qstrKeyChanged` and so on. QML bindings and any C++ `connect` calls on these signals probably depend on them. I also need to check that the new macro keeps the equality guard, so setting an unchanged value still emits nothing. Then I need to confirm how this header gets the macro. It may still arrive indirectly through the search header, which now includes the shared one, but a direct include of the shared header here would be more robust and needs a look. The same check applies to the API parameter file and any other remaining users of either old macro.

A test should cover a few things. A default-constructed `DownloadBase` reports 0 for `getDownloadType` and `getDownloadStatus` and empty strings for the rest. Setting a new value emits the matching `...Changed` signal exactly once, and setting the same value again emits nothing. The properties also stay reachable through the meta-object, for example by name through `QObject::property`, so QML keeps working.